The crash-safe file replacement can only write one decimal integer. Callers that need to save other small texts, such as a line of state or a report, have no way to get the same guarantees. Those guarantees are a temporary file beside the target, a sync, a rename over the target, a sync of the folder, signal safety, and no allocation. They want to save arbitrary bytes with that same atomic, durable replacement.

Right now write_int_file builds "<path>.new" in a PATH_MAX buffer without allocating. It formats the value into a 16-byte buffer with put_decimal, then opens the temp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and carries on from there. The integer formatting is the only part tied to integers. The path building, open, write, sync and rename are generic. So I split the function. write_text_file(path, text, size) takes over the whole replacement body. write_int_file keeps only the formatting and hands the bytes to it. This keeps one copy of the careful logic instead of duplicating it.

The header needs the declaration, with a note that the function is signal-safe like the integer version and returns false with errno set. Since write_int_file now calls the new function, the declaration has to come before that call. The size is passed explicitly, so text need not be zero-terminated. A size of zero should still produce an empty file. A test should check that write_int_file still writes the same bytes. It should also check that write_text_file replaces content exactly, leaves no ".new" behind, and fails on an overly long path.